Parsing a large catalogue ini still takes a lot of memory and many small allocations. Each section keeps its own entry list, and each section name is copied in upper case. Catalogues run to hundreds of thousands of values, so the index should cost less. Lookups must behave exactly as they do today.

Today each Section is a std::vector<Entry> held in the QHash sections_. For every section, Parse reserves 8 entries, pushes each key/value entry into that section's vector, and calls shrink_to_fit on every vector at the end. It also makes an upper-case copy of every section name with UpperCopy, even when the name is already upper case, which nearly all are. A catalogue with many small sections therefore pays for one heap vector per section plus one name copy per section. Entries already arrive in file order and a section's entries are contiguous, so I can keep a single entries_ vector and make each Section a first index and a count. Only the first occurrence of a repeated section sets first. I still need to check how entries under a repeated header are handled. They now go into entries_ and extend current's run, which probably matches the old behaviour of current staying on the earlier section.

Names that pass the existing upper-case test become fromRawData keys that point into data_. I move that test into an IsUpper helper shared with FindSection. Those keys stay valid only while data_ is alive and never detaches, and I should confirm that copying or moving a CatalogueIni keeps them valid. entries_ gets a rough reserve of about one entry per 40 bytes and one shrink_to_fit at the end. ValueIn walks the run of entries, and the first of duplicate keys still wins. Tests should pin down lookups with mixed-case section names, repeated sections, duplicate keys, empty sections, and the "0" returned for a missing key.